A form that is shown with no control focused has no focus at all, unlike the real toolkit. Focus can also land on, or stay on, a control on a hidden tab sheet or on an empty drop-down list. The first Tab stop should get the focus when the form is shown. Focus should only ever go to a control that can really take it, so that the headless model and the real dialogs agree.

Right now Form::FocusControl only asks whether a control is windowed and Usable. Usable walks up the parents and checks enabled and visible, but it knows nothing about page controls. So a button on a TabSheet that is not the ActivePage can still take the focus. CollectTabStops skips hidden sheets, but it still adds stop kinds that cannot take the focus, such as a DropDownList combo with no items. Form::Show never sets an initial focus, so a message box opens with nothing focused, while the toolkit would put the focus on a control.

I want one virtual rule, "can hold the focus", defined on Control and overridden by ComboBox. FocusControl, TabStops and Show would all use it. This is better than adding special cases at each call site. Show should focus TabStops().front() only when active_ is null or can no longer take the focus, so a focus chosen earlier survives. Switching pages must not leave the focus on a sheet that is being hidden. Having the tabs take the focus first, as a click does, handles that. A test should check that the dialog opens on the default button and that Tab cycles through the stops.